The camera simulator accepts a model only under the exact name the list gives it, such as "BX-2120". People type model numbers the way a host's catalogue prints them, for example "Brisa BX-2120", and in any case. An unknown model should fail with a message naming the models that are available. Asking for the generic camera should also work.

Today a listed model carries only its name, type and profile. Lookup goes through find, which takes the reported name. The rule for fallback entries is the "--" prefix check written out inline in applyModelList. Nothing records which OEM a model sits under, so a catalogue-style model number cannot even be built. I'll keep the OEM's full_name on each entry as oemFullName. A catalogue number is that name concatenated with the model's name, because the list's full names often end with a trailing space. I'll move the fallback test into an isFallback member so the reader and the options code share one rule.

Rather than make find lenient, I'll add resolve. It lowercases the input and trims spaces, then matches either the name or the trimmed number, and it never returns a fallback entry. find keeps its exact behaviour for applyModelList. modelNumbers joins the non-fallback numbers with ", " for the error message. In the options code, "generic" variants like "Brisa --Generic" get handled separately. Tests should pin down mixed case, bare names, full numbers, the generic forms, and an unknown model ending with status 2.